Each single-instance window in the app tracks its one live instance by hand: a raw global pointer or a static QPointer, open-coded creation in instance(), and a destructor check that clears the pointer. The kiosk window does the same. The pattern is duplicated and can drift between windows. The kiosk window should track its single instance the same shared way as the other windows, and its behaviour should not change.

Today WindowKiosk keeps a raw gKiosk pointer in an anonymous namespace. If none exists, instance() creates the window and calls Event_Open() and show(); it then returns a reference. existing() returns the raw pointer. The destructor nulls it only if it points at this. Other windows repeat this with small differences: some use a static QPointer single_, and some list windows go through singleListWindow. I'm adding a small SingleWindow<T> holder in core/SingleWindow.h and moving each window onto it. For the kiosk, gKiosk becomes SingleWindow<WindowKiosk>. instance() calls get() with a factory lambda and a first-open lambda that runs Event_Open() and show(). existing() and the destructor forward to existing() and release(this).

The open steps stay per window, passed as a lambda, because they differ. The passband window only runs Event_Open(). The add-frequencies window also runs a popup-menu open first. A test should check three things. Repeated instance() calls return the same object and run the open steps only once. existing() returns null before creation and again after the window is destroyed. A release from a stale, non-matching pointer leaves the holder alone.